The ICMP answer report can only be had as finished English sentences like "port unreachable from 10.9.0.2, 752 times". A machine-readable report, such as JSON, cannot be built from that without parsing the text back apart. The run's answers should be available as structured data: kind, MTU, reporter and count. The human-readable lines should stay exactly as they are.

Today `Answers::lines()` walks the kept tallies and the per-kind `fromOthers_` counts under the lock. It turns each one straight into a string through `answerLine(kind, mtu, reporter, times)`. The kind's name lives only inside `answerLine`'s static table. So anything that wants the kind, MTU or count as a value, such as a JSON report (the report code seems to be gaining a JSON format), has nothing to read but the sentence. Parsing it back would be fragile.

I'll have `Answers` return plain records instead of lines. Each record holds the kind, the MTU (0 unless fragmentation needed), the reporter as text (an address or "other reporters") and the count. `answerLine` then takes one record. I'll pull the names table into a function of its own so other formats can name a kind the same way. Formatting stays with the callers: the lock only guards copying the tallies, not building the lines.

Callers of `lines()` need updating, probably the end-of-run report. The tests should build lines from the tallies and still expect the same text, including "1 time" against "times" and the "other reporters" overflow line.